Publishing a build and its launcher takes two commands today, and the launcher half cannot be checked ahead of time. A launcher release is sealed, zipped, signed and written all at once. Nothing first confirms that the bundle carries the game's CFBundleIdentifier, the expected executable, and the public keys matching those the publisher passed. Mistakes only show up when players' launchers refuse the release. I want `publish` to take `--launcher-bundle` and `--dry-run`, refuse such bundles before anything is written, report the archive size players will fetch, and re-sign the launcher record alone when the revision is unchanged.

Right now `publishLauncherRelease` does everything in one pass. It opens the bundle, reads `TarnwickLauncherRevision`, runs `checkedEntries`, seals the bundle in place, checks the entries again, and zips the result. It then builds the JSON record, runs it through `LegacyRelease::decode`, and writes the archive and then the signed record into the output folder. The `publish` command needs three things from it that this shape cannot give. It must check a launcher bundle without touching it. It must size the archive during a dry run. It must write only a fresh record when the output's record already names the same revision. Each of these is tangled into the single function.

So I am splitting it. `prepareLauncherRelease` does the sealing, zipping and signing and returns the summary, the archive bytes and the signed record. `writeLauncherRelease` keeps the existing order: archive first, then the record, so no record ever points at a missing archive. `writeLauncherRecord` writes the record on its own for the re-sign case. Both writers take an already opened output `Directory` plus a path used in refusals, so the publish command can open the output once. `publishLauncherRelease` becomes prepare-then-write and behaves as before. The one difference is that `sealBundle` now gets `request.bundle`, probably so that its refusals can name the bundle.

For checking I am adding `launcherRevisionOf` and `checkLauncherBundle`. The latter compares `CFBundleIdentifier` with the expected identifier, and its message points at `TARNWICK_GAME_BUNDLE_ID` or `--bundle-identifier`. It requires `CFBundleExecutable` to be "TarnwickLauncher". It reads the update and seal public keys from `Contents/Resources` and compares them byte for byte with the publisher's. It reads one byte more than the expected length, so a longer file also fails to match. A missing resource gets its own message naming the build setting to use. Every message of the identifier, executable and key checks says what to do next, because a publisher should not have to guess why players would reject the release.

The dry-run size is the subtle part. Sealing writes a seal file into the bundle, and a dry run must write nothing. I could copy the bundle to a temporary folder, but that costs a full copy and exposes a second tree to races. Instead I am passing `zipBundle` an optional in-memory overlay holding the seal envelope, which `sealFor` computes without writing. `withOverlay` adds the seal's path and its parent folder to the listing if either is missing, then re-sorts it. Inside `add`, an overlaid entry that does not exist on disk gets synthesized status: `publishedFolderMode` or `publishedFileMode`, and the current time. An overlaid regular file always takes its size from the overlay content, so the existing size check still holds whether or not an old seal is already present. The parent only counts as overlaid when it is absent from disk. Otherwise its real status is used.

A few edge cases need care. If a seal already exists, its mode and mtime come from disk while its bytes come from the overlay. That should be fine, since the sizes match by construction. A bundle with no `Contents/Resources` folder at all must still zip, with the folder synthesized. Anything that is not overlaid keeps the existing "changed while it was packed" refusals. `launcherRevisionOf` now rejects a non-bundle with the rule spelled out: 64 lower-case hex digits.

Tests should cover several behaviours. The dry-run byte count should equal the real archive's size after sealing, which I expect because deflate output and fixed-width time fields do not depend on mtime; this needs confirming. A dry run must leave the bundle without a seal file. Wrong keys, a wrong identifier, a wrong executable and missing resources must each be refused before the output folder changes. The record-only path must leave the existing archive untouched. The publish command's own handling of these pieces still needs a look.